The state round-trip check in the host command tool only confirms that a restored instance has the same parameter values as the saved one. It never checks the A/B comparison slots: which slot is live and the snapshot held for the other one. A project saved with slot B live and two snapshots could reopen as plain slot A and nobody would notice. The round trip through the VST3 hosting should also prove that a fresh instance restored from such a state saves both slots again, and it should fail when they are lost.

Right now the round-trip command saves state from one hosted instance and restores it into another. It emits a row per parameter marking it "same" or "differs", and returns success when every row matches. All of this happens through the VST3 host's getStateInformation and setStateInformation. The A/B state lives in those same bytes, but the check never looks at it. The plug-in's saved tree carries a flag for whether B is live, plus one child per snapshot.

The difficulty is that a host cannot press A/B. A freshly created instance always saves with A live and a single snapshot, so the current saved bytes never exercise the two-slot case. I could add a hook in the processor, but this tool drives the plug-in only as a host would. I would rather not widen the plug-in's interface for a test. So I'll edit the saved bytes to look the way a press in the editor would leave them. Then I restore them into a new instance, save again, and compare.

Editing those bytes means going through the hosting's wrapper. The VST3 hosting keeps the component's state base64-encoded as text inside an XML element named "IComponent". AudioProcessor::getXmlFromBinary gets me the XML. I decode that element's text and read a ValueTree from the front of the stream. The plug-in client appends its own trailer, the bypass, after the value tree. I'll keep whatever follows the tree's end as a raw block and write it back unchanged after the modified tree. Otherwise the bypass would be dropped or corrupted, and the test would be checking something other than a real saved project. Writing back means replacing the element's text with the new base64 and re-serialising the XML with copyXmlToBinary.

There are edge cases. The XML may be missing or lack the element, and the base64 may not decode. Both give "no state" rather than a crash. Before editing, I'll require the root to have the plug-in's saved type and exactly one child. If that doesn't hold, the base assumption is wrong and I fail with a clear message instead of building a bogus second slot. The second snapshot is a deep copy of the first via createCopy, so the two children are independent trees. For comparison, a small describer reduces a state to the live slot letter and the child count, or "unreadable". I emit it as a "slots" row next to the parameter rows, so the output shows what was saved and what came back.

Other adjustments are small. I need the optional header, and the parameter comparison must now fail early instead of being the final return. A third instance comes from host.createInstance, and its failure is reported with the same error path as the first. The other edits around this work move the editor's reads of state properties behind the processor's lock. That doesn't change the byte layout I'm relying on, but it's worth confirming that saving still writes the flag and children the same way.

What the check must pin down is this: state saved with B live and two snapshots, restored into a fresh instance, saves again as B live with two snapshots. It should fail if either the flag or the second snapshot goes missing. It should also keep failing if the resaved bytes cannot be read at all. The describer gives "unreadable" there, which can't equal the description of the state I just wrote.